Slide text pasted onto a page as a rich-text item is built differently from rich text created through the normal editor path. The item copies some editor fields by hand and keeps the editor's rendered picture as its image. The result can drift from what other rich-text items look like or how they save. Imported slide text should become an ordinary rich-text item, filled in exactly the way the rest of the program fills one from the editor.

Right now `TakeEditor` writes `m_kind = 1` and copies `m_name` into the `CGTextbit` by hand. It also sets `m_text1` from `m_rtf`, and `m_param2`/`m_param3` from the editor width and height. The importer then builds the item with `m_pictureWidth`, `m_pictureHeight` and `m_picture` from `m_editor`. That duplicates logic that probably already lives in the shared rich-text code. The hand-copied version will silently fall behind if that code starts setting more fields or renders the picture another way. I'll include `rich_text_items.h` and call `HxTakeRichText(item, editor)` instead. I'll also construct the item with zero size and an empty picture, on the assumption that `HxTakeRichText` fills in the picture and size itself. I still need to check that it really does. If it does not, the item would end up with no image.

The colour override from `HxSlideTextColor` stays after the shared call, so it still wins. The early return when `m_editor.m_picture` is empty stays as well. A test should paste slide text and compare the resulting item with one made through the regular editor path. It should match on kind, name, RTF, size, picture and colour.